The 28-byte data header is decoded by hand in several places, including the scratch-file walker and the record index loader. Each copy can drift out of field order. I want one shared way to read the header, and one shared bound on chain walks, so the tests and the product read files the same way.

Right now walkDataArea reads dataHeaderSize bytes at position 0 with readAt and builds a DataHeader from seven loadU32 calls at offsets 0 through 24. loadRecordIndex repeats that work with its own byte-shifting lambda. Those are two decoders for one layout. A new readDataHeader in the storage space code fills db.dataHeader and returns readAt's error code. The walker only needs to bail out on a non-ok result, as it does today, and can then hold the header as a const reference because it never writes to it. The upper bound comes from the caller's check of recordCount, not from this function.

The chain limit also moves. maxChainSteps, which is the data area size divided by 8, leaves the public header. So ChainWalk should take the Database and probably work out that bound itself, and every caller that passed maxChainSteps(db) needs a look. Tests should pin down three things. A known header yields the expected record count and first record. A file too short for the header makes the walk return early. A cyclic record chain still stops at the step bound.